The recovery journal has to be read strictly. Anything damaged is set aside, and an operation is never undone from a misread record. One gap remains: a claim or release whose number is too large for a slot does not count as damage. It probably wraps or gets clamped into some other slot number, and recovery then acts on the wrong slot. That case should be refused like any other damaged journal. The strictness must also not go too far: every journal the program writes itself, including extreme slot numbers, odd package names and empty scratch paths, must read back exactly as written.

The recovery tests already feed the reader a table of damaged journals and expect each one to be set aside. These include another program's file, an unknown line, a claim whose number is the word "three", an unknown stage, lines after the end marker, and an empty file. Text that is not a number is covered. A string of digits that does not fit in a slot number is not. "2147483648" is one past the largest 32-bit signed value. A parser built on a wide conversion followed by a narrowing cast would probably turn it into a negative or unrelated slot. Recovery would then release or roll back a claim the journal never made. I still need to check exactly how the number field is parsed in the journal code.

I want the fix in the reader, not in a check done later by recovery. The reader is where "damaged" is decided. If out-of-range numbers are refused there, they take the same set-aside path as every other malformed line, and no caller has to remember to validate. The conversion should parse into a wider type, or check for overflow, and then test the bounds before narrowing. Bare digits must not go through a call that saturates or wraps without any notice.

Tightening the reader carries its own risk: it could start refusing journals the program legitimately wrote. So I also want a round-trip test that covers the edges of everything the writer can emit. The stage is Committing with removal set, and the package name contains a tab, a literal "%0A", and a carriage return and newline. That checks that the writer's escaping and the reader's unescaping agree, and that a percent sequence already in the name is not decoded twice. For claims I use INT32_MAX and zero, and for releases INT32_MIN, so both ends of the range are accepted. Folder paths contain spaces. One change has a scratch path and one has an empty scratch. The backup scratch is left empty and should come back empty.

The test compares every field after reading except the second change's target, and it asserts that the read journal yields no untrusted path. The strict path check must accept folders and files the program placed under the game folder and the patches folder. Because the test uses INT32_MAX and INT32_MIN, the test file needs the header that defines those limits.

What the tests must pin down is twofold. The damaged-journal table gains the too-large claim, and, like the other entries, it must leave every folder as it was. The new round-trip test must show that nothing the writer produces is refused, and that each field, including escaped text and boundary slot numbers, comes back unchanged. If the writer ever emits something the reader cannot take back, a real interrupted operation would be set aside instead of recovered, so this test guards against that.